When run as root, "Start again" can start a program again with root's rights even when the file at its path is no longer the one that was ended, or when another user could change that file or the way to it. It can also start a program as a user with groups that user's account does not give. In those cases Start again should not run the program that way, and it should say why.

Today restart_plan, given rights that are no fewer than ours and the file noted as the same, chooses OwnRightsUnderShell. The table covers only that one case for those rights, so nothing pins what happens when the file's reading is replaced, writable, or missing, or when nothing was noted at End. I want root's rights to go only to the file that was ended. If the file was replaced, if another user may change it, or if the reading was not held or not noted at End, the plan should fall back to UserUnknown and give a matching why: FileReplaced, UserMayChange or FileUnknown. When a user id was noted, as with 1000, a replaced file should still lead to AsNotedUser.

The second rule is about groups. start_process_as is also changing. It will refuse with EPERM when account_groups does not give the run_as groups. So the plan should choose GroupsNotGiven before that refusal happens, and the reason the file check found should still be reported. That is why the case with root's rights withheld and groups not given expects GroupsNotGiven together with FileReplaced. The Case readings probably need two optional trailing fields for the noted user and for whether its groups are given. Existing rows keep their defaults, and the not-elevated row should still give ShellRights.